When an installed program's folder is moved, renamed or deleted, uninstalling it by title quietly removes only the registry entry. The report says nothing about this. It should say that the record was not found, that everything the installation made stays, and that a moved folder is uninstalled by its new path.

Today Uninstall adds removed, kept and refused items to the report only when the record loads and the remover runs. If the target has a registryKey but the record file is gone, the entry is still deleted later, but the report is empty. A user who uninstalls by title after moving the folder sees success with nothing listed. That reads as if everything went cleanly, while the files actually stay behind in the moved folder. I add an else branch for the registryKey case that pushes a ukRecord item into kept. Its path is r.full when r.error is ok, and otherwise target.recordFile. Its note says only the entry was removed and points to the new path.

I am not turning this into an error or into refused. The entry is really gone, so nothing was refused. Kept is the truthful bucket for "left in place".

In the existing moved-folder test, a dry run by "My Tool" should list C:\Apps\Tool\uninstall.cfg under kept. Using a dry run means the later real uninstall by the new path still finds the entry.